Filtering and sorting a large table are slower than they should be, and more so when several list views sit over the same rows. Every pass over the rows rebuilds each row's full value map just to read the one or two columns that the hard filters or the sort use. The default order, descending id, is re-sorted by comparison even though the rows are already stored that way. Newly arriving rows therefore do not drop into place without another sort. Full passes should be cheap, and the id order should simply follow the rows as they arrive.

Today `invalidateFilter` fills every row's verdict through `m_verdicts.fillAll`, handing `m_hardFilters.accepts` the row's `QVariantMap`. `filterAcceptsRow` fetches `m_source->rowValues(source_row)` before it checks the search, even when the search is empty and the map is never read. `rowRanks` does the same per row for the sort column, calling `rowValues(row).value(column)`. The hard filters and the sort each need only a handful of columns, so most of that per-row map work is wasted. When two proxies sit over one `OriginalModel`, both repeat it.

The source is growing a shared `columnValues()` that hands out a single column as a vector in row order. I want the full passes to read through it. For the filters, `HardFilters` gains an overload of `accepts` that takes a per-filter value callback, plus `filterColumns()`. I resolve those columns to role numbers once per compile into `m_hardRoles`, using `NoRole` for an empty column or one without a source. Then a new `fillVerdicts` prepares those roles once and hands `fillEach` a row lambda that indexes the vectors. A null vector reads as an invalid `QVariant`, which matches what a missing key gave before. The single-row path in `filterAcceptsRow` keeps using the map for verdicts, because one row does not justify building columns. I only move the `rowValues` call inside the text branch so an empty search never touches it.

Sorting gets the same treatment. `rowRanks` takes a role instead of a column name and reads the prepared vector. The id is still taken from `rowId`, not parsed back out of the values. I am not changing `lessThan` into a column lookup. The rank vector already makes comparisons cheap, and the cost is in building it.

The bigger gain is the id order. The source keeps rows in descending id, so when the ids sort as integers, a descending sort by id is exactly Qt's unsorted column -1. I add `isSourceOrder` and route `sortRows` to sort with column -1 in that case. That makes arriving rows appear in place with no comparison at all. This means `m_sorted` can no longer be just `sortColumn() == 0`. `isSortApplied` counts column -1 as sorted only when it stands for the source order, and `invalidateFilter` and `sort` both use it. `sort` should build ranks only for column 0. The `inOrder` check in `sortRows` must compare against whichever column was chosen, or switching between the two orders would wrongly look like a no-op.

Ascending by id still needs ranks, but they can be read off in O(rows). I walk the rows bottom to top, bumping the rank whenever the id increases and keeping it for equal ids, which gives the same ranks sorting the keys would. If any row is out of order I return false and fall back to the general path. That should not happen, but the fallback costs nothing.

The tests need to cover two views filtering the same column in opposite ways. They must see the current rows after an unsignalled `updateValue`, an added row and a deleted row. That means the shared vectors must track the source's revisions, which is worth checking in the column cache itself. A filter on a column outside the catalogue should read empty in every row. For ordering, I want a test that adds rows under descending id and sees them placed immediately, checks ascending after further additions, and moves from a name sort back to descending id under a filter. It should also check `sortOrder()` and then delete and add rows without re-sorting.